Encoding a single photograph to JPEG spends much of its time outside the transform, mostly page-faulting fresh memory. Each new scaled copy and each per-component coefficient store is several megabytes, and every 4 KB page is faulted in one at a time. The large working arrays should be obtained so that a one-shot encode pays only a handful of faults for them. Output must stay identical, and address-sanitizer builds must still check bounds on these arrays.

Today PixelArea::Allocate takes its pixels with new of a uint8_t array, and SampleComponent fills a plain std::vector of int16_t that the encoder keeps per component. Both come from the heap, and an area of megabytes reaches the process as fresh 4 KB pages. Each page faults on first touch, and for a one-shot encode that is where much of the time goes. I want areas of 2 MB and more mapped anonymously, aligned to a huge-page boundary and marked with MADV_HUGEPAGE, so a fresh area costs a few faults. Smaller areas should stay on the heap.

I will declare a pair of functions in the header, AllocateWork and FreeWork, and a WorkAllocator to plug into std::vector. Then I will name the coefficient vector type Coefficients and use it in the SampleComponent signature, the encoder's component struct and the tests. A custom allocator leaves the vector code untouched. PixelArea gets a shared_ptr deleter that remembers the size. FreeWork is passed the requested size, not the mapped size, so it makes the same heap-or-map choice that the allocation made. Under ASan everything goes to the heap so bounds stay guarded.

For the mapping, I map one extra huge page and unmap the misaligned head and the leftover tail. I need to guard against overflow in the element-count multiply and in the size rounding, and throw bad_alloc when mmap fails. The tests should cover sizes just below, at and above 2 MB: storage starts zeroed, values written survive a resize that moves to a new area, and a 3 MB PixelArea keeps its last byte writable.